Several test files have drifted from the project's clang-format style. Comments have hand-aligned trailing padding, some lines run past the column limit, and some wrapped calls break in odd places. A format check, or anyone who runs the formatter, gets noise unrelated to real edits. The test sources should read as the formatter would lay them out, with no behavioural change.

In the OsInfoTest cases for NationIsTheFull32BitGeoId, the trailing comments after Japan, United States and the above-16-bits entry are padded out to a far column. The formatter would instead keep a single alignment just past the longest initializer. The range-for in TelephonyLocationReadsAlikeInBothViews puts three static_cast<REGSAM> values on one line that is too long. The fix is to break after the colon and indent the braced list under the loop variable's type. Both changes touch whitespace only. The GEOID values, the GEOID_NOT_AVAILABLE case, the three views, and the CurrentID and Country reads stay the same.

I'm not rewriting these by hand to some other taste. I apply what clang-format produces, so the next run of the formatter is a no-op. The same kind of pass lands in the registry-view, crypto, CRT-stat, service-switch and driver-cancel tests. There it rewraps long calls and table rows and splits an if/else onto separate lines. No assertion changes, so the existing tests cover it. They only need to build and pass unchanged, and a rerun of the formatter should report nothing.